Several test files, and at least one source file, do not follow the project's formatting style. Some lambdas put several statements on one line. Some trailing comments use three spaces before the `//`. A small struct is declared on a single line. A gtest failure message hangs off the end of an `EXPECT_EQ`. Some using-declarations are out of order.

Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The token node tests are table-driven. Each `Row` holds a description, a lambda that changes a `CTokenNode` and returns a log string, and the expected log followed by the tree. Several of these lambdas were written compactly, with two or three statements on one line inside braces. Examples are "append after a gap", "a list with null entries empties" and "removal of all". The setup lambdas passed to `RunRows` have the same shape, calling `AddChild` or `AddAttribute` twice on one line. The formatter does not allow multi-statement lambda bodies on one line, so it expands each of them.

Other spots are out of style in smaller ways. The trailing comment on `Row::expected` uses three spaces where the style uses two. In `CompareNameFoldsAsciiLettersOnly`, the `Case` struct sits on one line. The case table is packed five entries to a line, with two entries carrying their own trailing comments. The `<< c.own << " / " << c.other` message is appended directly after the closing parenthesis of `EXPECT_EQ`, where the formatter wants it on its own continuation line. None of this affects what the tests check. These spots simply do not match the formatter's output.

I'd rather run the formatter over the files than hand-edit toward what I think it wants. Hand edits would likely drift again. Wrapping regions in format-off markers would just hide the tables from the tool permanently. Letting the formatter decide also settles the case table's layout, since it aligns the entries into columns.

One consequence needs watching. In the case table, the comment about letters folding to lower case now ends a line that holds three entries, with `{"Z", "_", 1}` last. It still sits beside that row, so its meaning holds. The comment about bytes above 0x7F stays with the `"\xC9"` row on its own line. I also need to confirm that no string literal or expected value changes. That matters most for the expected strings in the writer test, where the long concatenated literals keep their lines and the final `"1 0"` outcome moves to its own line. A shifted space inside a literal would silently change an expectation, while the formatter only moves text between literals.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the token writer test, the `Recorder` overrides of `Push` and `Pop` are one-liners with two statements and get expanded, and the three-space comments shrink to two. In the INI wrapper, an `Update` method exceeds the line limit and gets broken into a block. The INI reader has several three-space trailing comments. In the XML attribute test, `using xml_test::Text` moves so the using-declarations are sorted, and the conversions table goes to one row per line. That reordering is harmless because using-declarations do not depend on each other. There may be other files the formatter would touch, and those still need a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations, and that a second formatter run over these files produces no changes. If the project has a format check, probably in its build scripts, that check should come back clean afterwards.